Two places in the code start child processes with posix_spawn, and each wraps the spawn file actions and attributes in its own hand-written RAII classes. The service-side launcher and the SMB helper launcher repeat the same init/destroy and error-checking boilerplate, and the same signal reset (empty mask, every signal back to its default action). I want one shared implementation of this setup that both callers use. Behaviour should stay the same: every child starts with no signals blocked and default dispositions.

In this file, TSpawnActions owns a posix_spawn_file_actions_t, raises through RaiseOSError when init fails, and destroys it in its destructor. Its Check is a non-static member. TSpawnAttributes sets an empty signal mask and sigdefault for every signal, with the SETSIGMASK and SETSIGDEF flags. It ignores the return codes of those setters. The SMB launcher had its own TSpawnSetup, which did the same work, checked every setter, and also put the helper in its own process group.

I am moving both classes into a platform spawn header and deleting the local copies here. The file then includes that header, and ArgumentVector and the spawn call stay as they are. The SMB code already calls TSpawnActions::Check without an object, so Check becomes static in the shared class. I am sharing the small RAII wrappers rather than making the SMB TSpawnSetup general. The two callers differ in their descriptor layout, argument lists and process-group needs. Plain wrappers let each caller keep those details locally.

Two things need a look. If the SMB helper now builds its own attributes, it must still set the process group. Its setup failures may now surface through RaiseOSError rather than RaiseStartError. If so, the "Cannot start the SMB helper" message could be lost, unless that code still wraps the errors. Tests should check that a child started from a thread with blocked or ignored signals sees an empty mask and default actions. They should also check that the helper still gets its own process group and /dev/null on standard input and output.